When the guard service keeps a user's state, the window's actions (allow, block, disable, enable, edit, remove) are still applied by the window's own engine. That engine cannot write the protected store. The actions should go to the service, be checked against its consent rules, act on exactly the entry as listed, and come back with the service's outcome.

Right now `apply` always calls `applyOnce` on the local engine and records the result in that engine's history. In the window, that engine sits beside a service that alone writes the store, so the action has to leave the process. I'm giving `Engine` an optional `ActionDelegate` pointer. When it is set, `apply` hands the whole call over, and the local `recordAction` is skipped because the service records in its own history. A hook at this single choke point is better than teaching every caller in the window to pick a path. The actions also need a name on the wire. A test file has its own capitalised `actionName`, so I'll move the mapping to one table with lowercase names, read in both directions, and remove the test's copy so the two don't clash.

The service side still needs wiring. It needs a new "act" op that takes the fields "action", "entry" and "command" and finds the entry token across the listed stores. It maps the action to a consent request, with Edit counted as Allow, and runs the action acting as the user. A test should check three things. A safer action such as Disable goes through with no rights. Reusing a stale row is refused with "no longer where it was listed". Enable returns NeedsAdministrator and moves nothing until the caller is elevated.